The option settings for the RST preset, the save key and contact printing are passed around as bare integers. The code has to remember which number means which choice, and a stray value from the settings file can leak through. The options should be typed, so each one can only hold a valid choice and the code reads plainly.

Right now Settings::rst, loggen and protokoll return whatever integer sits in the Parameter section, and the setters take ints. The menu code compares f.RST to 0, 1 and 2, and compares f.loggen to 0 and 1 by hand. The printing icon checks Protokoll() != 0. If a file holds 7 for RST, that value goes straight into the entry fields. I want the header to speak in the option types from common/Optionen.h: RstVorgabe, Speichertaste, and a plain bool for printing. Reading then maps the stored numbers onto these types in one place. Any unknown RST becomes no preset, anything but 1 for loggen becomes Enter, and anything but 1 for Protokoll means no printing. Writing casts back to int, so existing files keep their meaning.

The callers have to change with it. That means ContestModel's setters and the Protokoll_ member, the rstText helper that replaces EntryModel::rstVorgabe, the menu ticks, and the test fixture that now calls setRst(RstVorgabe::R599). Tests should pin down the round trip for each option. They should also check that out-of-range stored numbers fall back to Keine, Enter and false.